Opening a data archive from the window fills the shown race day in place. When an open fails part way, lines read before the error stay and the view has to be patched up afterwards. The open should hand back a whole new day or leave the shown day untouched.

Today the header declares OpenDataArchiveWithProgress as taking the archive path as a std::string plus a kol::RaceDay& that the core writes into, and returning app::OpenArchiveResult, a status, message and load outcome. Because the day is mutated in place, a throw midway leaves a half-read day. That is why the window copies the day beforehand, compares with SameDay, and calls DayReplaced in the catch. The status switch also spreads NoData, Failed and Extracted handling across callers.

I'll make the function take the archive path as a std::filesystem::path and the work directory, with no day reference, and return archive::OpenedDay by value, letting errors propagate. The window then swaps in the day only on success, through TakeDay. "Not a day" arrives as app::NotADayError. The <string> include goes. The definition, the window's OpenArchiveNow, the CLI open command and the dialog tests must follow. A test should check that a sample archive yields 36 races in opened.loaded.day. It should also check that the progress dialog is shown during extraction and gone before any error comes through.